Several dialog test fixtures each carry their own copy of the same helpers: one that opens a dialog through a named action and acts inside it, and one that double-clicks a list row. Consolidate this duplicated boilerplate so fixtures stay short and consistent, and fixes apply everywhere at once.

Right now the TColoripreTest fixture defines its own doubleClick, which scrolls to the item, computes the visual rect centre, then does a single click followed by mouseDClick. Its run installs a whenModal callback and triggers the "Colori" action. Another fixture repeats the run pattern with "Rapida". The pattern is identical apart from the action name, so I want it shared. My plan is a runModal(actionName, act) helper and a doubleClickRow(list, row) helper in the common test base. Each fixture's methods then become one-line forwards, so the call sites inside the tests stay as they are.

The shared double-click must behave exactly like the old one: scroll first so the rect is valid, then a click before the double-click, because the tests probably rely on the selection that the first click sets. I still need to check the base class for these helpers and look for other fixtures with the same copies. The existing tests should pass unchanged, which is what pins the behaviour down.